Screen names read from a hand-edited ledfile.ini can contain something like "../../x". Then asking for a screen's directory returns a path outside MapDepot. Only the step that creates directories rejects such names today. Any lookup of a screen's directory should refuse a name that is no usable directory name, with error 76, so that nothing ever points outside MapDepot.

Right now StoreDirectory::pathFor trims the name and joins it onto depot() with no check. Only ensure() calls isUsableName and throws VbError with vberr::PathNotFound (documented as 76). Any caller that reads or deletes through pathFor with a name taken straight from ledfile.ini can therefore be sent out of MapDepot by "..". I will move the check into pathFor itself. ensure() already goes through pathFor, so it keeps the same error and I can drop its own check rather than test twice. Checking at each caller would leave the next caller open to the same mistake. I will also put the offending name into the message, because someone who hand-edits the file needs to see which entry is bad. The header comment for pathFor should say it raises 76.

The test should pin down that pathFor on "../../x" raises error number 76. It should also still accept a name with surrounding blanks and non-Latin characters, so valid names keep resolving to MapDepot/name/. I should probably check whether any caller relied on pathFor never throwing.